Packages currently always nest jars and load the main class through a support class loader. A flat layout is wanted, where the jars' entries are merged into one package and served by the runtime's own loader. Multi-release jars must still serve the right versioned classes when merged this way.

Today the entry index has a file-local helper, versionOf, that recognises META-INF/versions/K/rest names, reading K as Java writes it with no sign and no leading zero, and returns 0 otherwise. It returns K from 1 upward, giving 0 only once K grows too large, and build then checks version >= kFirstVersion itself. Writing a flat package means the merging code elsewhere has to recognise versioned entries the same way the index does. So I'm moving the helper out of the anonymous namespace, renaming it multiReleaseVersion and declaring it in this header next to compareNames. That way the index and the flat writer share one parser instead of carrying two copies that could drift apart.

Since other callers will use it, the minimum goes inside the function: a K below kFirstVersion now yields 0. That lets build just test version != 0. The header comment should say that 9 and up are accepted, and the header now needs <cstddef> and <string_view>. A test should pin down several names: versions/9/x gives 9 with the right restStart, versions/8/x gives 0, versions/09/x gives 0, a missing trailing rest gives 0, and a very large K gives 0.